When the configuration page in flash has the right magic but garbage after it, for example from a write cut short by power loss or from a damaged page, boot loads it as it is. A baud rate of 0, or a port mode outside its enumeration, then leaves the module with no working AT port and no way back in.

On load, a record holding a value that none of its setters could have stored should be rejected as a whole. The store should then use the factory copy if that copy is sound, and the defaults otherwise. Setting the baud rate should also refuse rates the serial ports cannot run at.

Today `service_nvm_init_config` reads the record into `g_qiv_cfg_t`, runs the legacy recovery, and only asks `record_is_current`. The same single check decides whether `service_nvm_set_default_config_to_nvm` trusts the factory copy. The magic and version are therefore the only gate. Everything behind them is loaded verbatim, including a baud rate of 0 or 0xFFFFFFFF, a mode type of 7, or a lock state of 0xFF. The baud rate setter is just another entry in the X-macro list, so it stores whatever number it is given. That is a second path to the same dead-port state.

I could clamp or repair bad fields one at a time. I won't. A page with one impossible value has probably been torn or corrupted, so its neighbouring fields are no more trustworthy. I would rather reject the whole record and reuse the fallback chain that already exists: factory copy first, defaults after. The factory copy must pass the same test before it is copied in, or a bad factory page would win.

The bounds should be the ones the AT commands, services and user API enforce before storing, or the enumeration's range for fields no command sets here. Per port, `mode_type` must be CLI or CUSTOM, plus ESP32 on the ESP32C2 board, and the lock state must be at most `SERIAL_WLOCK_DISABLED`. Echo, auto-sleep time and debug level must each be at most 1, and the auto-sleep level at most 2. The password must be printable with at least one character, and the alias must be printable. Under LoRa the checks cover work mode, band (with its gap before AS923_2), join mode, class, confirm and both data rates. The P2P and FSK limits follow the service checks, and there are the symbol timeout and CAD bounds. Bools are a special case: any nonzero byte is a reasonable true, so I normalise them to 0 or 1 instead of rejecting the record. Fields that accept any value stay untested.

The baud rate needs a real notion of "supported", and one stored rate serves every port. So I need `udrv_serial_baudrate_supported` in the serial driver header, backed per MCU by `uhal_uart_baudrate_supported`, with a min/max version in the test fake. Once that exists, I move the baudrate out of the X-macro into explicit get and set functions. The setter returns `-UDRV_WRONG_ARG` for an unsupported rate and otherwise writes the record. Each MCU's uhal implementation still has to be written.

Some existing tests change meaning. The stored-record test used 0x1C280 as its baud rate, which is above the fake's range, so it should use 0xC280. The migration fixtures fill pages with random bytes, so they need the checked fields forced to loadable values. There is also a trap: a current-magic page read through an older layout puts the version word where the work mode was, which gives work mode 4. That page now falls to the defaults, and the test has to expect it. The migration test also stores debug level 3, which load validation no longer accepts, so it should use 1.

A new test should spoil one field at a time: baud rate 0, erased and just above range, a bad port mode, an erased lock state, echo 2, an erased password, a control character in the alias, work mode 3, band 11, spreading factor 13, and a P2P frequency of 0. It should also include torn pages, erased from every 8-byte boundary up to 448. Each case runs with and without a good factory copy, checking that the copy or the defaults land. It also checks that the same bad record placed as the factory copy is refused.